When I update a single application from the command line and it is running, the update never offers to replace it in place. I want to be asked on the terminal whether the running app may be replaced; without a terminal, or with JSON output, the answer should be no, without asking. Batch updates should never replace a running app. GitHub-tracked installs should also check the download against the checksum the last scan recorded. Mac App Store updates should know which version they are aiming for. Together these make single-app updates less surprising and the installed file more trustworthy.

Right now `installFromGitHub` builds its installer options with a runner, privileged operations and tools, but with no way to ask the user about replacing a running bundle. So whatever the installer does with a running app, the user has no say in it. The `GitHubInstallRequest` carries the name, bundle path, repository, download URL and latest version, but no checksum, although the scan may already have found one for that download. `updateFromStore` hands the coordinator the App Store ID, name, bundle path and installed version, but not `latestVersion`.

For consent I want one helper, `replaceRunningConsent(json)`, that returns a callback. It is declared in the header so other single-app paths can reuse it. With JSON output it answers no. Otherwise it calls a new terminal helper, `askYesOnTerminal`, with the localized `update.replace_running_prompt`. That helper returns false unless both stdin and stderr are ttys. It accepts y, yes, o or oui, case-insensitively, with trailing newline, carriage return and spaces trimmed. I return a callback rather than a bool because the question only makes sense once the installer actually finds the app running. Asking up front would bother users whose app isn't open. Batch paths simply don't pass the callback, so they never replace a running app. Probably the installer treats a missing callback as a refusal; that still needs a look.

For the checksum, `checksumOf` searches `Context::shared().applications()` for the entry with the same bundle path and the same download URL. It returns that entry's `downloadSHA256`. Matching on the URL too matters: if the row now offers a different download, a stale hash would fail a good file, so I return nullopt instead. The request structs and the coordinator's input need the new fields.

Tests should cover these points. JSON mode never prompts. No terminal means a refusal. The checksum is passed only when the URLs match. The App Store request carries `latestVersion`.